Before anything uses the per-user device folder under /tmp, it should be confirmed as the user's own. Today any existing directory at that path is accepted, even one another account created. Callers get only a bare failure, so the simulator and panel cannot explain why. Connecting to a device should also say why it failed, such as a folder that is not the user's or denied permission.

Today EnsureDeviceFolder calls mkdir on DeviceFolder(), which is /tmp/velmor- plus the uid, with mode 0700. If that fails with EEXIST, it stats the path and accepts anything that is a directory. It never looks at the owner or the mode bits, so a directory someone else made first passes. It also returns only a bool, so the simulator prints a generic "cannot create the device folder" message, and the panel ignores the result entirely. I will give EnsureDeviceFolder an optional std::string* that receives the refusal text. The work moves into OpenOwnFolder, which creates the folder if needed, checks it against kDeviceFolderRole, and returns an fd that I close right away.

I am not adding more stat checks here, because the update lock and the socket connect need the same ownership test. A shared helper keeps the rule and the wording in one place. I also add WhyDeviceAbsent, which tries ConnectInOwnFolder. It returns the refusal if there is one, "permission denied (path)" on EACCES, and an empty string otherwise, because a device that is simply not running needs no excuse. The Windows stubs get the same signatures and return an empty string or true. The simulator and panel callers must pass the refusal through. Tests should cover a foreign-owned or group-writable folder being refused with a message, and a missing folder being created.